Loading big module files is slow, and splitting the text into lines is part of the cost: the pre-sizing pass looks at every byte one by one before the real split. That pass should be cheaper. The lines returned must not change.

SplitLineViews first reserves std::count of '\n' plus one slots, so push_back regrows only for lines ended by a lone CR, then lets ForEachLine fill the vector. That count still compares each byte in turn. The splitter itself is also moving to memchr-based scanning. I'll count with memchr too: jump from one LF to the next, start n at 1 and add one per LF found. That jumps between LFs instead of testing every byte. Dropping the reserve would bring back the regrowth copies the comment warns about, so I keep the single pass and only make it cheaper.

The count has to equal the old one. Empty text gives 1. A trailing LF moves p to end and still adds one. CR-only files and text past a NUL were already miscounted the same way; the reserve is only a hint. memchr needs <cstring>, which the line-splitting header now includes. A test should pin the result for empty text, a missing final newline, CRLF, lone CR and an embedded NUL.